When the user changes a registry-backed item in the local settings dialog, such as HighDpiScalingEnable, and the registry file (registry.ini) cannot be written, nothing tells them. The dialog reports a failed save only for software.ini, and it always names software.ini. A registry item can therefore look saved when it was lost. The in-process value may also not match what is on disk.

Any settings file that cannot be written should be reported over the main window, naming that file. A value that was not written must not be presented as stored.

Today `ZDLocalCtrlBase::save` treats registry items differently from the rest. It calls `ZDSettings::setRegistryValue`, which returns void and hands off to `zdregistry::setValue`, and then it returns true unconditionally. Only the software.ini branch, through `ZDSettings::instance()->setValue`, can report failure. `ZDLoaclSettingDlg::onConfirm` folds every control's result into one flag. On failure it raises a single `#IDS_SaveFile_Failed` report that always carries `settingsFilePath()`. So a failed registry.ini write is invisible, and even a real failure would name the wrong file.

The fix is to let the registry write report failure and have the dialog name each file that was not written. `setRegistryValue` should return bool. I do not want to teach `zdregistry::setValue` to detect failures on its own. Instead I route the write through the same INI writing path software.ini already uses (`writeIniValue` with an empty group), after making sure the parent directory exists. That path already takes back a value it could not write, so registry and software.ini behave alike. `zdregistry::setValue` then has no reason to exist and goes away. Any other callers of it still need a look, and so do callers that relied on `setRegistryValue` being void. I also add `ZDSettings::registryFilePath()`, so that code outside the registry module and the test can name the file.

On the control side, `save` returns whatever `setRegistryValue` returns. A new `storeFilePath()` tells which file the control stores into. `onConfirm` collects the distinct paths whose save failed and reports each one once. If both files fail, the user sees two messages. If ten software.ini items fail, they see one.

For the test, I turn `notStoredIsTold` into a data-driven test with a software.ini row and a registry row. The software.ini row keeps its current setup: it sets `imageSaveMaxCount` to 4321 under a `FileSizeLimit` and checks that the value applies for this run but is not persisted. The registry row moves the real registry.ini into a `QTemporaryDir` and creates a directory at its path, so the write must fail. It then clicks the `HighDpiScalingEnable` checkbox and confirms.

Since more than one toast may now be visible, I gather the text of all visible `ToastLabel`s rather than use the single-toast helper. I assert that the failure text for the expected file is among them. In the registry row I also pin down three things. There is exactly one toast, so software.ini was not blamed. `registryValue` still yields the default "0", so the unwritten value was taken back. Finally, the test removes the directory and restores the saved registry.ini so later tests see the user's file again.